Callers of FSRename have no way to act the moment a rename has taken effect. The only signal comes after the write-through flush, which is slow. They need a hook that runs as soon as the move is visible, so dependent bookkeeping can proceed before the flushes finish.

FSRename currently converts both paths to UTF-8 and performs the move, holding what is probably the rename_mutex. On failure it logs and returns -100 for ENAMETOOLONG or EILSEQ and -1 otherwise. After a successful move it does a write-through flush outside the mutex, so flushes from several threads overlap. A failed flush is only logged. A caller that wants to react to the move itself, for example by updating its own state, has to wait until FSRename returns, which is after that flush.

I am adding an optional `const std::function<void()>&` parameter and invoking it right after the error check and before the flush. This way it fires only on success, and it stays outside the flush cost. An empty function is skipped, so existing behaviour is kept for callers that pass nothing. The declaration in the header probably needs a default argument, and other platform implementations of FSRename need the same signature. A test should check that the callback runs exactly once on success, never on failure, and before the function returns.